The edit tools' bar pickers offer only a song's notated beats, so inside a click edit events cannot be placed on the edit's own clicks. Loading a change log can also silently repair click edits the song's meters cannot hold, and vamps or repeats whose end comes before their start. The pickers should follow the click grid, and these repairs should be reported to the show manager.

The player interface is gaining members, and this file is the gmock double of it. Every pure virtual needs a matching mock, or the mock class stays abstract and any test that builds it stops compiling. The new members are overloads of GetBarsBeats taking (songNumber, onClickGrid) and GetBarBeatByTick taking (tick, atOrBefore, onClickGrid), plus GetModifiedClickEditLog, GetInvertedLoopEventCount and GetInvertedLoopEventDescription. The one-argument GetBarsBeats and GetBarBeatByTick remain on the interface, so their mocks stay as well. I put the new mocks beside the existing ones so the overload pairs sit together.

Because these are overloads, tests that set EXPECT_CALL on GetBarsBeats or GetBarBeatByTick may now be ambiguous and probably need the argument matchers typed, or the overload picked with Matcher<> or the (args) syntax. Those tests still need a look. In the mocks the return types have to match the interface exactly: std::string for the log and description, int for the count. Default gmock actions return "" and 0, which lines up with "no repairs". Tests of the code that reports repairs can use the mock to return a non-empty log or a positive count. For the edit tools, a test should check that the click tool calls GetBarBeatByTick with atOrBefore false and onClickGrid true.